When the command-line convert runs without cycle dates, it reads the whole NEM12 file twice: once to find the span of days it covers, and again during the conversion itself. On large files this doubles the analysis time for no gain. The convert should read the file once and still use the file's first and last day as the cycle. Its output and error reporting should not change.

Today ConvertNem12Path does everything in one call. It sets state.cycleTo from the cycleTo string and reports "Analyzing, please wait..." through the progress callback. It then calls ScanNem12File and shows a message and returns false on a bad format. Finally it runs Converter. runConvert needs the file's firstDate and lastDate before it can fill import.cycleDateFrom and cycleDateTo when no from date is given. So it copies the state, runs ScanNem12File on the copy, and then hands the original to ConvertNem12Path, which scans again. I'll split ConvertNem12Path into a scan step and a convert step and keep it as a thin wrapper over both, so its other callers keep working. runConvert will call the scan step, read firstDate and lastDate from the same state, then convert. I'm not passing precomputed dates into ConvertNem12Path because the dates only exist after the scan.

One thing to check: the wrapper sets state.cycleTo before scanning, but runConvert now calls the two steps directly. I need to confirm whether the scan or Converter reads state.cycleTo and set it there if so. A scan failure now returns 1 before the dates are touched. Before, a failed date scan was silent and the conversion's own scan reported the problem. Tests should check that a dateless convert uses the file's span and that a malformed file still exits with 1.